Destroying a TwainComponent that drives a SANE scanner while a page is still being read takes as long as the rest of the page. On a slow device, or at high resolution in colour, that can be minutes, and the application freezes while it waits. Tearing the component down mid-page should return promptly. It should not wait for the page, and it should not fire OnImageReady or OnFailure from a component that no longer exists. This also needs to be covered by a test against SANE's test backend.

As things stand, TwainComponent probably stops its worker in the destructor by joining it. With the SANE driver, that worker sits in a loop of sane_read calls until the page is done. Nothing tells the loop the component is going away, so the join waits out the page. I can make that show up in a test with the test backend: mode Color, resolution 300, read-limit on with 4096-byte reads, and a read-delay before each read. Reading a page through that way takes minutes.

The easy fix would be to keep joining and just make the read loop finish sooner. That does not help when the backend itself stalls inside a call. The session tests already deal with a cancel that never returns, which SANE's test backend sometimes does. So destruction has to stop waiting on the worker's own pace. It should ask the device to cancel and then stop blocking on it. If the backend stays stuck, the worker and its device can be left behind rather than holding up the caller. The exact mechanism still needs checking against how the driver and component share ownership. Either way, callbacks must not reach a component that has gone away.

One edge case comes from that choice. A backend left hanging may keep its device open, so the new test acquires kSecond. That way a stuck first device cannot break later tests.

The fixture needs care too. SANE's test backend probably carries over settings from an earlier test.conf that a later one leaves out. So useTestBackendWith should always write the backend defaults first: Gray, depth 8, no three-pass, 50 dpi, solid black, no read limit or delay, default status code, and br_x/br_y at 80/100. The test's own lines go after them, because later lines win. Otherwise this slow configuration would leak into every test that runs after it.

The test first pumps the Qt event loop until negotiation is reported, then sleeps briefly so the worker gets into the page. It then times the reset of the component. The bound is a generous 30 seconds. This is not a timing test, only proof that we did not read the page through. Finally, the test checks that the events seen are exactly the negotiation, with no image and no failure.